A grid cannot yet be printed. Printing a grid needs the data view the grid belongs to, for the view's table name as the print's title and for its master row when printing with the parent. Today, given only the grid, nothing leads back to its view. Separately, the program styles only command buttons that report a certain class, and the buttons in the command bar and the navigator do not report it, so they miss the program's look. Both gaps should be closed so grids print properly and the buttons look right.

DataView::Init creates the FlexGrid inside the screen's gridBox and wires it to the view as source and cell-edit handler. Nothing on the grid points back to the view, so code holding only a FlexGrid cannot find its view. The grid print needs exactly that: the report control takes a grid and a possibly null view, and a grid's PrintGrid has to work out which one. I could keep a registry mapping grids to views, but a Qt dynamic property on the grid is simpler. The grid is already a QObject, the pointer lives and dies with the grid, and qobject_cast in a static DataView::ofGrid returns nullptr for a grid that belongs to a screen directly.

The lifetime is the tricky part. The grid is parented to gridBox, not to the view, so it can outlive the view. If the view goes first, the property holds a dangling QObject pointer, and qobject_cast on that is undefined behaviour. So I clear the property in Done, next to where the source and handler are detached, and again in the destructor before it calls Done. Done only clears the property when m_grid is set, and clearing it twice does no harm. ofGrid also has to accept a null grid.

For the buttons, addButton is where every command and navigator button is made, so setting kCommandClassProperty to kCommandButtonClass there covers both the bar and the navigator. Both constants go in the header so the program's styling can match on them. Tests should check that ofGrid returns the view for its grid and nullptr for a bare FlexGrid or a null grid. They should also check that ofGrid returns nullptr after the view is destroyed while the grid lives on. Every button should carry the class property.